Request outcomes are a plain enum over int32_t, so any integer passes as one. PostFileBody even reports a local file it cannot open by returning E_FAIL cast to an outcome. Callers get E_FAIL back only because MapOutcome's fallback happens to return the raw value unchanged. I want the unreadable-local-file case to be a real, named outcome and the outcome type to stop accepting plain integers. The visible results must stay the same: the transport still returns E_FAIL with the same assertion log line, and the block engine still throws "Network Error".

Right now CTransport::MapOutcome switches over the enumerators and uses a default branch for everything else. That branch logs "*ASSERT*: !\"unknown request outcome\"" and returns static_cast<HRESULT>(outcome). The missing-file case only works because the out-of-range value is E_FAIL itself. Once I make CurlOutcome an enum class and give the missing-file case its own enumerator, that accident goes away: the new value is 5, and casting it would no longer give E_FAIL. So MapOutcome has to handle the new case explicitly. It should keep the same assertion record and return E_FAIL. Stray values should still be cast through unchanged. I also want to drop the default branch, list every enumerator in the switch, and move the log and return after it. Then the compiler can warn when a future enumerator is missing, and values that are not enumerators still reach the fallback.

The scoped enum means every bare Ok, Timeout and so on has to be qualified. That includes the initialiser in Request and the uses in RaiseForOutcome, RetryAfter and WaitBeforeRetry, which move from int32_t to CurlOutcome. RaiseForOutcome gets the same treatment: NetworkFailure and the new case fall through to RaiseCurlFailure, and so does any stray value. Tests should pin down four things. PostFileBody on a missing file returns the new outcome and sends no request. RaiseForOutcome throws CurlUnknownError "Network Error" both for the new outcome and for a cast E_FAIL. MapOutcome turns the new outcome into E_FAIL with the assertion log. Whether a test already covers that last one needs a look.